Nothing tests the full round trip where one field's script draws a QR symbol onto the page, a later symscan field reads it back, and the page image lumeta writes out is checked by independent decoders. A regression in drawing, in field ordering, or in the written page image could go unnoticed. I want a test that covers this path and checks that every reader returns exactly the script's text, and that the drawing field reports the symbol's size. These test and plugin sources also have lines past the project's line length and should be rewrapped.

Today `RunLumetaProgram` builds a single command, `lumeta run <doc>`, with stdout sent to `values.json` and stderr to `log.txt`. There is no way to pass extra options, so no test can ask lumeta to write its rendered pages to disk. The existing symscan-through-lumeta tests only read PBM images that qrencode produced. No test covers a symbol that lumeta itself draws, and nothing checks the drawn page with a decoder we did not write.

The smallest way to open this up is an optional `options` string on `RunLumetaProgram`, defaulting to empty, that goes straight after the document path. Existing callers stay as they are. I considered a second helper or a vector of arguments, but the command is already built by plain string concatenation, so one more piece fits. The catch is that nothing adds a separator, so the caller must start the string with a space, as in `" --out " + dir.File("pages")`. I'll keep that in mind at the one call site.

The new test builds a 1000×1000 blank page with `qrhost::PageDocument` and two fields. The first, DRAW, uses `evaluate.LMP` with a config whose expression is `QRCODE(200, 200, text, 8, 'M')`. The second, READ, is a symscan field from (150, 150) to (700, 700). The comment in the test says the text gives version 3, 29 modules at 8 pixels each. So DRAW's value should be "232" and the symbol runs from 200 to 432 on each axis, well inside READ's rectangle with margin for the quiet zone. I don't try to explain the config's exact `FLAGS: 8EXPR:` form here. I only use it as the evaluate plugin expects. The test depends on fields running in document order, so READ sees the page after DRAW has drawn on it. That ordering is one of the things the test pins down.

After the run, I expect exit code 0, a JSON object, DRAW equal to "232", and READ equal to the text. Then I hand `pages/page-001.png` to both judges. zbarimg runs with `-q --raw -Sbinary` and ZXingReader with `-bytes -format QRCode`, with stderr discarded, and each must return the text exactly. I chose a text mixing lowercase letters, digits, spaces and a colon, so it probably encodes in byte mode. The raw or byte flags stop either tool from reinterpreting the payload. If the output page is named differently, or `--out` creates no directory, the judges will return nothing and the test will fail with a clear mismatch.

Separately, many lines in this file go past the column limit. These include the signatures of `SymbolPage`, `Act` and `SymbolHost`, the long `EXPECT_NE` and `EXPECT_EQ` calls, the field-string concatenations, and the failure-case table. I'll rewrap them in the formatter's style without changing behaviour. The adjacent string literals in the utf-8 case only move onto their own lines. The shared helper header (`PageDocument`, `SymscanField`) and the symscan plugin source (`RenderFieldPage`, `FieldGrid`, `ReadGrid`, `Fail`) have the same problem, so I'll rewrap them too, again without changing logic.

For the test to be meaningful, it must pin down three things. The drawing field reports the symbol's side in pixels. The next field reads the symbol back exactly, which proves that field order and the page update both work. The written page is correct to outside readers, not just to our own decoder. Otherwise a drawing bug and a matching reading bug could cancel each other out.